Switching the virtual card between two regions that use the same line count still resets the captured picture's size to that region's native width and height, and may reset the frame time. This throws away a format the application chose. The format asked for should survive such a switch. Only a change of line count should resize the picture.

Today VirtualCard::SetRegion always copies NativeVideo(region)'s width and height into m_video. It also moves frameTime to the new native rate when the current frame time equals the old region's native one. That happens even when the old and new tuner standards have the same line count, so an application-chosen format gets overwritten by a region switch that has nothing to do with picture size. The comment already says the size follows the line count, so I'll make that literal. I'll compare LinesOf(region.tunerStandard) against LinesOf(m_region->tunerStandard) and only touch m_video when they differ. Inside that branch the existing rule still applies: a reduced preview rate is kept.

m_region and the station placement still update unconditionally. A test should check a same-line-count switch against a line-count-changing one. It should also cover concurrent region and TVFormat changes during a scan, with channels staying within the antenna range and found stations belonging to either region.